The benchmark's parallel decode still splits the whole file into fixed record ranges up front and decodes each range on its own thread over the mapped bytes. The library is moving to a parallel decode that takes the open file, the first record offset and a thread count, and hands each record to a callback tagged with the thread that decoded it. The benchmark should measure that path. Its `--threads` option and its report row should talk about threads, not ranges, so the numbers printed match what actually runs.

Right now `decode` calls `SplitRecords` over the mapped bytes to cut the records into up to `threads` ranges. It keeps one `Tally` per range and passes the ranges to `DecodeParallel`. The callback gets a range index and adds the record to that range's tally. Afterwards the per-range tallies are summed. `DecodeParallel` is changing shape: it now takes the decoder, the file object, `header->first_record` and a thread count, and the callback receives an `int` thread index. The benchmark has to follow, or it stops compiling and measures something the library no longer does.

I keep one tally per thread and index it by the thread argument. The test for the new call checks that the thread index stays below the requested thread count, so a vector of `threads` entries is the right size. Each thread now writes its tally in a tight loop, and adjacent `Tally` objects in a vector may share cache lines. That false sharing would skew the very timing this tool reports. So I wrap each tally in a small struct aligned to 64 bytes, which gives each thread cache lines of its own. Adding a mutex or atomics would cost more than padding.

The sequential path earlier in the function stays as it is. The final sum now reads `.tally` out of each wrapper. A thread that decodes nothing leaves its tally empty, and adding an empty tally into the total is harmless. The help text for `--threads` and the report row label change from "ranges" to "threads" to match. The sequential and parallel totals should still agree, but that check, if any, lives elsewhere in the tool and needs a look.